When a brewer enters the mash pH they measured, it is lost once the recipe is saved and opened again. The recipe file has no place for it, even though it keeps the efficiency, boil time and notes. The measured pH should be saved with the recipe and come back exactly as entered. A recipe where nothing was measured should not gain an empty entry, and opening it should not keep a pH left over from the recipe opened before it. Water lines that name a profile, salts, and acids given in millilitres must still come back unchanged.

The recipe file knows three plan keywords today: RENDEMENT, TEMPS_EBULLITION and NOTES. is_plan_key tells them apart from ingredient lines. write_plan_lines writes each one only when it has something to say. read_plan_line turns the figure into a value, which is -1 when the text is not a non-negative number. It then assigns that value to efficiency, and every other numeric key falls into the boil_minutes branch. The measured pH belongs to this one brew, not to the brewery, so it goes with the recipe as a plan keyword. The brewery-wide CORRECTION_PH stays in the configuration. Treating it as an ingredient line would be wrong, because keyword lines must not count as lines.

I will add a PH_MESURE key and include it in is_plan_key, so a file that carries it still reads back with only its real lines. It needs its own branch ahead of the else in read_plan_line, or a measured pH would silently overwrite the boil time. A pH only makes sense strictly between 0 and 14, so anything outside that range, or not a number, reads as -1. When writing, the key goes out only when measured_ph is above zero, and it uses number_to_text so the decimal point does not depend on the locale. Reading a file that lacks the key must leave measured_ph negative. I still need to check that read_cvl_file starts from a fresh plan rather than keeping the caller's values.

A round-trip test should check several things. The bytes of an unmeasured recipe contain no PH_MESURE. After setting 5.38, writing, and reading into a recipe preset to 4, the value comes back exactly as 5.38. Three water, salt and acid lines come back as three lines, identical to those saved, including "2.25 ML" and the VOLVIC profile. Reading an unmeasured file into that same recipe then gives a negative pH.